The create command's help mostly repeats the desktop program's control labels, such as "Max file repeat" or "Randomize Level", instead of saying what each option does. That means little to someone who has never used the GUI. The help also shows CLI11's internal tags for value types and checks, and an out-of-range number gets CLI11's wording rather than a plain sentence. --mask and --pattern accept any number at all. Each option should first say in plain words what it controls, with the GUI label kept as a pointer at the end. Help output should carry no type tags, and a bad number should be refused with its allowed range in words.

Today many help strings in AddEveryModeOptions, AddBeginnerAdvancedOptions, AddBeginnerOptions, AddAdvancedOptions, AddAdvancedTileOptions and AddTileOptions open with the quoted GUI label. For many options that label is the whole text. "\"Monochrome Cell Image\"." and "\"Allow Vertical Flip\"." say nothing about the effect. The numeric checks come straight from CLI11: CLI::Range(1, 100) on --random-level, CLI::Range(0, 20) on --border, and a shared fromZero alias of CLI::NonNegativeNumber on the repeat and difference options. These validators add their own tags to the help, like a NONNEGATIVE marker after the option, and they word the refusal their own way. --mask and --pattern have no check at all.

I rewrite each text so it starts with what the option does, in the user's terms. --border becomes the width of the band round each cell. --max-color-diff-avg becomes the largest accepted difference of average colour, in steps of 0 to 255. --no-crop-cell becomes squeezing whole photos into cells instead of cutting them. The GUI label moves to the end in quotes, so a user who knows the desktop program can still match the two. I keep the existing defaults and limits in the wording: 1 to 100, default 20 for --random-level, and 0 to 20 for --border. Where the text adds a meaning the old text did not give, such as the border colour also being the page's ground, I should check that the render code really does that before I state it.

For the checks, I could just hide CLI11's validator names and keep its ranges. That would still leave its error wording, and a huge value like --mask 99999999999 would probably be echoed back as it was typed. So I write one small check factory, WholeNumberIn, in a new cli/OptionChecks.h. Given only a lower bound, it says "give a whole number of at least N."; given both bounds, it says "give a whole number from A to B.". The check carries no visible name, so the help shows only the N type name that the group already sets. It replaces every CLI::Range and NonNegativeNumber use here. It is also added to --mask and --pattern with a floor of 1, so a zero or negative mask number is stopped at parsing rather than later.

The edge cases are in the input text itself. The check must decide on the raw string before any conversion to the option's integer type. Otherwise a value past that type's range could fail with a different message, or wrap around. A minus sign, a decimal point, stray letters and an empty value should all get the same sentence. A very long digit string must be refused without being quoted back, so the message never contains the twelve-digit value.

The same cleanup touches the other commands. In render, feature and the main program, positional arguments get an empty type_name, --seed gets N, and --app-folder gets DIR, so their help is tag-free as well. The render --seed text is made to match the create one. The main program also gains a --version flag and fallthrough so that --app-folder works after a subcommand. Any other command whose help still shows a tag needs a look too.

A test should run --help for the top level and each subcommand and assert that no CLI11 tag appears: no TEXT, INT, UINT, FLOAT, NUMBER, NONNEGATIVE, POSITIVE or BOOLEAN, and no colon-prefixed uppercase marker. A second test should feed --max-repeat -1, --border 21, --random-level 0 and --mask 99999999999, and expect a non-zero exit, the range sentence on stderr, and no twelve-digit run in the message.